The engine's frame rate is handled as a bare integer, 50 or 55. Each place that needs something derived from it works that out on its own. The tick period is 1000 / rate, the decoder pace is 1000 / period, the window maps 55 to an 18 ms tick and 20 otherwise, and the status text shows "55.5" or "50". These copies can drift apart, and the engine will accept any positive number. The rate should be one value that carries its tick length, its decoder pace and its display name, so every part of the program agrees.

At present TBufferIO stores FrameRate as an int32_t and also keeps TickPeriod, both guarded by EngineLock. ChangeFrameRateLocked rejects rate <= 0 and sets TickPeriod to 1000 / rate. It starts the timer only when TickPeriod is greater than zero. The constructor, ProbeOpen and UpdateDecoderRates each compute 1000.0f / TickPeriod. Outside the engine, the stretch window has its own TickMs() that maps 55 to 18 and everything else to 20. It also builds the "55.5"/"50" label itself, and the check options carry a raw TickMs as well. So one idea is spread over three encodings.

I'm changing ChangeFrameRate, CurrentFrameRate and ChangeFrameRateLocked to take and return a TTickRate from common/Panel.h. TTickRate has Rate50 and Rate55 and provides TickMs, DecoderRate and Name. With it the engine drops TickPeriod and keeps only FrameRate, which defaults to Rate50. The alternative the code suggests, an enum with 50 and 55 plus helper functions, would still leave each caller to choose a helper. A value type can't be built with a nonsense rate, so the rate <= 0 guard and the TickPeriod > 0 branch go away. ChangeFrameRateLocked still returns false when the rate is unchanged and a timer is running, or when there is no Ring. The header comment spells out that contract.

Every caller has to change: the window's menu handler and status text, the length lookup that used TickMs(), the check options, a timing benchmark, and the tests. The test should pin down that switching to Rate55 reports that rate back, gives an 18 ms period and a 1000/18 decoder pace, and that switching back gives 20 ms and 50. A repeated change to the current rate should return false and not restart the timer.